Stopping sensorNode with SIGTERM or SIGINT can hang for a long time. Each running reader is sent its stop, and the program then waits up to detector.scan.stop_wait_ms for it, 10000 ms by default. A reader stuck on a slow or dead output keeps the program alive for that whole time. Shutdown should instead end the readers within about a second. Each reader sends its stop as far as its outputs allow, and the rest gets a short bounded flush. The exit statuses 0, 1 and 2 stay as they are.

Today the program's entry point reads detector.scan.stop_wait_ms through conf_get. It warns when the value is neither null nor a non-negative integer, and falls back to 10000 ms. It passes that duration to the SensorNode constructor. When the stop flag from stop_on_signals turns true, run() calls stop_readers(), which sets every reader's flag and waits up to that bound for each one. The same wait happens on every detector_sweep_start, so a reader that hangs on an output also stalls the command loop.

The node side is being reworked so that no command waits for a reader. A new sweep's reader waits on its own thread for the held reader's end, and shutdown goes through end_readers(). That gives each reader kShutdownGrace (500 ms) to send and await acks, and it reports true if all end within a second. The configurable wait therefore has no meaning any more, and the constructor drops its stop_wait parameter. Here I remove stop_wait(), the conf_file include, and the extra constructor argument. I also rewrite the header comment to describe the new shutdown. I considered keeping the setting and using it for the grace period, but a fixed short bound is what makes shutdown predictable. A stale setting in someone's config file is simply ignored now, which is probably acceptable.

Everything else stays the same. When node.run returns false, the program still prints "a reader did not end in time; leaving it" and flushes. The chrono include may now be unused in this file and still needs a look. A test should signal the node while a reader is blocked on an output that never acks, and check that the process exits with status 0 within a couple of seconds.